The main window still carries the whole drawing area inside itself. It owns the scene builder, the palette, the scene bitmap and its first fill, the progress bar and busy cover, and the build, projection and paint routines. Every other area of the window (files, pictures, components, view controls) already sits in its own controller that owns its widgets and talks back through hooks. The drawing area should follow the same pattern. The window should keep only layout, menus and routing. Behaviour must not change: builds, redraws, the clipboard copy, the busy indication and the pointer readout should all work as before.

Today TForm1 creates the SurfaceArea itself and constructs a builder from state.scene in its initialiser list. It fills SceneBitmap with a 16 by 16 picture of the background colour until the first paint. CreateProgressArea makes the progress bar and the "Busy" label as children of the surface area, and PlaceOverlays positions them near the bottom edge. FormActivate builds the display palette from the positive and negative fills. DrawTensor, SetUpSurface, ShowBusy and SceneBitmap are all members of the window. The header pulls in the renderer, scene, display palette, QImage and chrono headers just for this, and the picture, view and elastic routing all call straight into these members.

The need is consistency and size. The header comment already lists controllers per area, and the drawing area is the odd one out. I want a DrawingAreaController that owns the surface widget, the bitmap, the builder, the palette and the progress widgets. The window then reaches it through drawing_. The other option the code suggests is to keep the drawing routines on TForm1 and just split the file further. That leaves the builder and palette state in the window's header, which is exactly what the other areas stopped doing.

The controller still needs to reach back into the window at a few points, so I pass a hooks struct, as the other controllers get. The hooks are: beforeBuild runs UpdateDrawnQuantity; showDrawnUnit refreshes the panel labels from the drawn tensor; afterBuild runs ShowExtremesAfterBuild; activate runs FormActivate. A new pictureChanged hook clears pointerReadout, because the readout names a point of the old picture. It needs a null check, since pointerReadout may not exist yet when the first picture is made during construction. That is also why QLabel gets included here. The controller must be created before setCentralWidget, because surfaceArea now comes from drawing_->area(). It must also exist before ConnectPictureCommands, which hands drawing_->progressBar() to PictureCommandsController.

Overlay placement changes too. PlaceOverlays keeps the tensor panel but hands the progress bar and busy cover to drawing_->PlaceProgressArea(), and its local height variable goes away. FormActivate asks the controller to rebuild the palette. Timer1Timer, the recovery-copy handler, the resize single-shot, the elastic surfaceChanged connection and the view-control hooks all switch to drawing_->DrawTensor and drawing_->SetUpSurface. The clipboard copy currently sets copyBitmapToClipboard_ around SetUpSurface with a ScopeExit. That flag belongs to painting, so it moves behind a PaintOntoClipboard call, after which the hook returns drawing_->SceneBitmap(). The header loses the members and includes that went to the controller, and gains a drawing() accessor. The file-layout comment for tform1_drawing.cpp changes to say it now holds only DRAW, Label11Click and the panel refresh.

One edge case is in ShowViewInMenus. During the splash the drawing-utilities panel is kept hidden while it waits for the working window, so reading isHidden() would uncheck its menu item wrongly. I guard that sync with inSplash_ so the item keeps the choice the panel will be shown by. Another is the destructor: the undo stack still disconnects from the window first, and the controller is a child of the window, so Qt deletes it along with everything else.

For tests, the existing ones that call form.Builder() and form.SceneBitmap() move to form.drawing().Builder() and form.drawing().SceneBitmap(). F5 should still raise completedBuilds within the wait. Wheel zoom should still change the scene bitmap. I would also add a test that finds every menu item and speed button by its own object name, so the move doesn't quietly drop or rename any of them.